The "could not be read" reason beside a model appears only in file runs. It comes from a second open of the file, and only when the model gave no bitmap names. A model in a folder run that fails to read shows no reason. A model that reads partly, or fails while being scanned, is missed. Such a run can also close clean. Every run should show why a model could not be read, and should never call that model clean.

ProcessFiles checks each model. When a model has neither mapped nor standard bitmaps, it asks ModelReadFailure to reopen the path and turn the open error into text. It collects these texts in a vector indexed by position and passes it through SectionPlace.model_read_failures. ReportWriter then matches lines to models by pointer arithmetic in MarkReadFailures. The folder run's FolderChecked passes nullptr, so folder runs never carry a reason. The guess is also indirect. It rests on a second open that can disagree with the scan, and on an empty bitmap list standing in for failure. Neither the file run nor the folder run sets blnOK false for a read failure alone.

I would record the failure where it happens instead. CheckModelAs receives a ScannedModel that holds the read_error, and stores ErrorText of it on clsModelStatus.read_failure. Both run kinds then carry it without a side vector. The folder runner and ProcessFiles clear blnOK for a nonempty read_failure. SectionPartLines treats that model as a problem, so it is written and marked. The extra SectionPlace field goes away, along with the MarkReadFailures plumbing, ModelReadFailure and its cerrno include. RecordBytes has to count the new string. The test builds the model with read_failure set and blnOK false. It should pin that the text, explained and coloured output show the reason. The RTF should show the plain problem-model line, and no run holding such a model should close clean.